In the auto-install window, the addon type is chosen with the RadioType radio buttons, and each type has its own rules for the destination folder and for whether the Destination button can be used. Clicking a radio with the mouse applies these rules. Choosing a type by other means, such as the arrow keys or a screen reader's toggle action, may leave the destination and the button matching the type that was checked before. Whatever checks a radio, the window should follow the type that is now checked, so keyboard and assistive-technology users get correct results.

The existing test DestinationMustSuitTheType only checks the state a mouse user sees. The type rules are probably connected to the radios' clicked signal. Qt's arrow-key navigation in an exclusive group probably goes through click(), so the keyboard path may already work. An accessibility toggle action probably calls toggle() instead. That changes the checked state without emitting clicked, so the destination text and the enabled state of ButtonDestination can fall out of step with the checked radio. I still need to look at how the window connects its radios before I decide where the change goes.

The cleanest fix is one handler driven by the checked state, for example toggled, rather than separate handling for each input path. That puts everything that can check a radio on the same code. One edge case matters: toggled fires for the radio losing its check as well as for the one gaining it. The handler must act only on the newly checked radio, or it could apply the old type's rules last. Programmatic setChecked during setup would now run the rules too, and that has to leave the initial state unchanged: RadioType0 checked, destination scenery/, button disabled.

The test should drive the real input paths. It activates the window, focuses RadioType0 and sends Down twice. After the first Down, RadioType1 is checked and the button is enabled. After the second, RadioType2 is checked, the destination reads "taxiways/ *OR* data/" and the button is disabled. It then asks QAccessible for RadioType1's action interface and performs toggleAction. It expects RadioType1 checked, the destination back to scenery/ and the button enabled again. That last step is the one that shows the rules follow the checked state rather than the signal.